The TCX reader builds its refusal and error messages from hard-coded Russian strings: the file is not TCX, an element's text is too long, a value or a time is wrong. The GPX and KML readers are moving to shared, per-language wording. TCX should follow, so its messages come out in the user's language and match the other XML formats word for word. The quoted element and the offending input should still appear.

Today the TCX reader joins Russian fragments by hand. A wrong root element gives "не является файлом TCX (корневой элемент <…>)". A value that is too long gives "неверное значение <Element>: слишком длинный текст". BadValue gives "неверное значение <Element> \"…\"", and a bad <Time> gives "неверное время <Time> \"…\"". These are the same sentences the GPX and KML readers produce, now copied a third time, and there is no way to show them in another language. The message catalog in message_text.h already has matching ids: NotOfFormat takes format and root element, TooLongText takes the element, WrongValue and WrongTime take element and value. So I call MessageText with those ids and pass "TCX", the bracketed element name and QuotedInput of the text as arguments. That is better than adding a TCX-specific entry, because the wording then stays shared across formats.

The brackets around element names stay in the argument and are not part of the template, since GPX passes a bare attribute name to WrongValue. The GPX Refuse no longer appends a final period, which suggests the catalog wording now carries its own ending. I need to check whether the TCX Refuse still adds "." and drop it there too, or messages will end with two periods. Tests should check that a non-TCX root, an overlong value, a bad value and a bad <Time> each produce the catalog text with the element name and the quoted input filled in, in at least two languages.